The GUI classes still carry MFC-style names such as CAboutDlg, CMainFrame, CDialogPointAddEdit and CMergeDataDlg. These prefixes and abbreviations read oddly in a Qt codebase and don't match the file names. Rename the classes to plain descriptive names so code and tests read naturally.

The about dialog is declared as CAboutDlg in its header. Its implementation defines the constructor and BuildDateLine under that name. Inside the constructor, buildDateLine_ is filled from a formatted "Build Date: %s" string using BuildDateText(__DATE__). The name follows the old MFC convention of a C prefix plus an abbreviated "Dlg", but the header is already about_dialog.h. The same mismatch runs through the other GUI classes: main frame, list view, point add/edit and merge data. I want each to get a plain name, so this one becomes AboutDialog.

This is a pure rename with no behaviour change. The constructor signature, the window title, the minimum width and BuildDateLine() stay exactly as they are; only the qualifying class name changes in the header and the .cpp. I prefer doing this over adding typedef aliases, which would leave two names in circulation.

Every user has to follow. That includes the GUI screenshot test, which constructs the dialog directly, and probably the help/about command handler in the main window, which still needs a look. The header include path is unchanged. Existing tests should keep passing and still check that BuildDateLine returns the formatted date.